The option lists and "control missing" messages are written out separately in every dialog. The connect dialog types the serial baud rates out by hand, and the main dialog repeats the same rates. The main dialog also has its own hand-written lists for CAN frame type, CAN rate and output mode. Each source file keeps its own copies of the missing-control message texts, so the same wording shows up in several places. I want each list and each message defined once and shared. Then the dialogs cannot drift apart when a rate or a message changes.

Right now CConnectDlg::OnInitDialog fills the baud combo from a literal list, "115200", "57600", "38400", "19200", "9600". It selects index 0 and pins baudRate_ to kPcBaud, then disables the control. EnumeratePorts, OnPortSelected and OnInitDialog all show a file-local kComboMissing ("ComboBox对象不存在") when a control is absent. The main dialog's settings code has the same baud strings plus its own message constants and local ShowMissing helpers. Index-to-code conversion there goes through separate helpers per list.

I'm moving the lists into shared SettingList tables such as kSerialBaudList, whose entries carry text and code, in the setting-codes header. The missing texts go into a missing_texts namespace beside the dialog templates. For this dialog, that means iterating kSerialBaudList.entries and inserting entry.text. It also means replacing the three kComboMissing uses with missing_texts::ConnectCombo. The message text stays the same, and ShowPlain keeps ActiveDialog as its owner. I could have kept a local copy of the rates, but that is exactly the duplication I'm removing. The connect dialog still only uses the first entry, and baudRate_ stays at kPcBaud regardless of the table. I'll add a comment saying so, so that nobody reads the list as selectable.

One edge case: this dialog now depends on kSerialBaudList keeping 115200 first. Otherwise Select(0) would show a rate that doesn't match kPcBaud. A test should check that the first entry's text is "115200" and that the dialog shows the same entries in the same order as before. It should also check that each missing-control path still shows "ComboBox对象不存在".